When the catalogue cannot be reached during an upload, the receiver answers 500 Internal Server Error. That tells the uploading site it did something wrong and gives it no reason to retry. This is a temporary condition on our side, so the receiver should answer Service Unavailable and let the site try again later.

Today `SiteReceiver::handle` builds the publish step with `CatalogPublisher::step` when `m_catalogue` is set and then calls `store.store`. Any empty id becomes `refuse(500, error)`, and `reasonPhrase` has no phrase for 503; an unknown status falls through to "Internal Server Error". So the receiver cannot tell an unreachable catalogue apart from a real storage fault. I could try to recognise catalogue failure from the `error` text, but matching strings is fragile. Instead `step` reports unavailability through an optional out-parameter, a bool that starts false and that the closure probably sets when publishing fails for reachability reasons.

`reasonPhrase` needs a 503 case. `CatalogPublisher::step` needs the extra parameter, and its other callers still need a look. Since the flag starts false, the no-catalogue path still returns 500 on failure. Tests should pin down that an unreachable catalogue gives 503 with "Service Unavailable", and that other store failures still give 500.